The record container behind the DVD list is losing its iterator, leaving only indexed access, and the fault-scope header the tests use is moving out of platform. The record-placement test still walks the list with a range-for, so it must keep building and checking the same things without them.

Right now RecordsStayPutAcrossBlocks collects a pointer to each record as it is added. It then walks list.records with a range-for through DvdRecords' const_iterator. For each record it checks the address against the saved pointer and the sign text against its index. A closing count confirms the walk saw every record. With const_iterator gone, the range-for no longer compiles. I'll use an indexed loop over operator[], which resolves each index to blocks_[index / kPerBlock][index % kPerBlock]. That still pins what the test is about: a record's address doesn't change when later blocks are allocated. The final count comparison becomes redundant. The loop is bounded by count, and the size is already asserted equal to count.

Other places that range over list.records need the same switch to indexing. That probably includes the helper that gathers fields for comparison and the fuzz check for clean fields. The include of the old platform fault-scope header also has to change here and in the other test and fuzz sources. Since kPerBlock now follows the field store's block size, I should check that count still spans more than one block, so the test actually crosses a block boundary.